The code that prepares the embedded Firebird root still calls POSIX-only routines to name its temporary folder and to set the FIREBIRD variable. It should build and behave the same on Windows, where the temporary name currently has no per-process part, so two programs preparing the root at once rely on a single random value to avoid clashing.

Right now sufixoUnico builds ".<pid>-<random>.montando" from getpid and one 32-bit value from std::random_device. On Windows the process part is hard-coded to 0, so uniqueness rests on that one random value alone. Rather than find a Windows process id, I'll drop the pid and use two random_device draws as sixteen hex digits. That gives the same form on every platform, and it only has to differ from what another program picks at the same moment. The result still fits easily in the 40-char buffer. This does assume random_device is actually nondeterministic on each toolchain, which is probably worth a check.

configuraMotorEmbarcado calls ::setenv with raiz.c_str(), which is POSIX-only. On Windows, path::c_str is also wide, so I'll pass raiz.string() to a helper in the platform header next to guardaMemoriaLiberada. That helper wraps _putenv_s or setenv and returns false on failure, which keeps the early empty return. With no other user of unistd.h here, that include goes. A test should check that the suffix has the expected shape and differs between calls, and that getenv("FIREBIRD") matches the returned root.